The content benchmark times the home page, the long list and the image cache, but nothing in it shows what a very large summary costs a summary cell. A 14 MB summary should cost a cell about what a 1 KB one does, both when its article is set and when it is painted again, and the run should say plainly whether that holds. It should also report how long hostile article pages (deeply nested tables, huge colspans, many cells, deep lists and emphasis) take in a web view to reach their first painted frame, so regressions there become visible.

The benchmark program runs offscreen and covers three things today: showings of the home page, frames of a long list, and the image loader's memory against its budget. Each measurement prints its medians with the load average and adds one to the failure count when it misses its target. Summary cells and article pages are missing from it. The tests for a huge summary and for long article pages are dropping their event-loop gap checks. The summary test now pins the text the body label is handed instead. So the question of how long a huge summary takes needs a home, and this program is the natural one.

The summary cell is changing so that setCellModel no longer passes the whole title and content to the labels. layoutContent hands each label only shownPart of the text, which is at most lines times width characters plus one. The claim to measure is that this makes a huge summary nearly free. An absolute millisecond limit would depend on the machine. So I measure a 1 KB summary and a large one in the same run, with the same title and cell size of 375 by 79, and require both ratios to stay under 2. One ratio covers setting the model and painting. The other covers painting again, which is what scrolling costs. The large summary is 11,200,000 characters, about what a 14 MB JSON reply holds. I build it by repeating a mixed phrase of Chinese, a long Latin word and digits, then cut it to size. I clamp the small medians to at least 1e-3 so a very fast small case cannot divide by zero. I reuse the existing BenchTiming::measure and the runs argument so the output reads like the other lines.

Each timed run sets the same model again and repaints. That is deliberate. layoutContent, and the label's text with it, runs every time, so the cost of slicing the content is inside the timing rather than hidden by a cached result. The cell is shown and events are processed before timing starts, so first-show work is not counted.

For hostile pages I set no target and return 0. I don't know yet what a fair limit is, and a failing number with no agreed threshold would only be noise. The pages are 22 nested tables as a mild baseline, 6000 nested tables, 1000 rows each with colspan 100000, a single row of 20000 cells, and 3000 levels each of nested ol, ul, b and div. The lists get an li in every level so they are real lists. I make a fresh WebView for each page so one page's state cannot leak into the next. I time from loadHTMLString through repaint, and print the page's character count beside the time. I still need to check whether loadHTMLString lays out synchronously. If it defers work, this figure would understate the time to first frame.

Beyond the two functions, the program needs the SummaryTableViewCell and WebView headers, and main has to add both results to the failure count. The header comment that lists the measurements gets items four and five.

The numbers will show whether shownPart actually keeps a 14 MB summary within twice the cost of a 1 KB one. A miss prints MISSED and makes the program exit with 1. The hostile-page lines are only there to be watched for now.